Songs whose tempo shifts partway through, such as a live intro at a different pace or a tempo change in the middle, are shown with one BPM as if the whole song held it. The DJ is never told that the grid fits only part of the song. The analysis should record that a song's tempo changes, and that should reach the deck display, the playlist and the analyse command. Cached analyses from before should be redone, not trusted.

The analysis cache writes a fixed binary layout behind a magic and a version number. `store` writes the doubles, then the key as an int32, then the waveform rate, block size and blocks. `load` reads them back in the same order, and an entry with another version simply misses. The analysis now carries a `tempoChanges` flag from the beat grid, and the tempo itself is worked out differently, from local tempi. Old entries have the wrong BPM and no flag, so I bump `kVersion` from 4 to 5 and note why in the comment. Keeping version 4 and defaulting the flag to false is tempting, but it would leave stale tempi in place for good.

I write the flag as one `uint8_t`, 1 or 0, right after the key, and read it back in the same place as `!= 0`, so any nonzero byte counts as true. Reads and writes have to stay in step, or the waveform fields that follow would misparse. The test's sample analysis should set `tempoChanges = true`, since that is not the default, so a round trip that drops the flag fails. Elsewhere the analyser copies the grid's flag, and the deck text, playlist facts and analyse command show it.